The BMP header reader predicts the wrong decoded format for some 32-bit images. A file with a V4 or later header, 32 bits per pixel, plain RGB compression and a non-zero alpha mask decodes to ARGB32 in Qt, but we report RGB32. The predicted format should match what Qt actually produces, so that size and format estimates made before decoding stay accurate.

Right now `alpha` only becomes true inside the `compression == BitFields` branch, and only when `infoSize >= kV4HeaderSize` and the mask word at `at + 12` is non-zero. So a 32-bit file whose compression field says Rgb but which still carries a non-zero alpha mask in its V4 or later header always comes out as `Format_RGB32`. As I understand Qt's reader, it honours the header's alpha mask for bit fields and also for any 32-bit image whatever the compression says, so our prediction and the real decode disagree for that case.

I'll hoist the mask offset (`kFileHeaderSize + kInfoHeaderSize`) out of the bit-fields block so both uses share it, and compute `alpha` on its own from three conditions: a V4 or later header, either BitFields or 32 bits, and a non-zero mask. The colour-channel popcounts stay under the `head.size() >= 70` guard. The alpha read sits outside that guard, so I still need to check that `le32` copes with a short head or that the V4 size check already ensures the bytes are there. Tests should cover a 32-bit Rgb V4 file with an alpha mask (expect ARGB32), the same with a zero mask (RGB32), and a 24-bit Rgb V4 file (RGB32).